Instruction classes in the program model each carry an interpreter-factory hook and pull in an interpreter header. This ties the program representation to the interpreter layer. The instruction types, such as If, For and SubCall, should describe only themselves and their kind, with no knowledge of how they are interpreted.

Right now every instruction header, CIfInstruction among them, includes IInstructionInterpreterFactory.h. Each one overrides CreateInterpreter, and the override just calls aFactory.CreateInterpreter(*this). This is classic double dispatch. But every instruction already exposes Kind() returning an EInstructionKind, so the interpreter side can probably dispatch on that value instead. That makes the virtual visitor hook redundant, and it creates a dependency from Program to Interpreter. I am dropping the override and the include from CIfInstruction, and doing the same across the other instruction classes: LoopStart, SubCall, ExtensionCommand, ForNext, For, ForInit, Mid, Out, SelectCase, GraphicsPut and FileOpen.

Other code still has to change. The pure virtual in CInstruction has to go, or every subclass becomes abstract. Any caller of instruction.CreateInterpreter needs a look, and probably a switch on Kind() in the factory. That switch should cover every enum value and fail loudly on an unknown one. Some headers may also have relied on the removed include transitively, so they need checking. Tests should confirm that each kind still maps to the right interpreter and that programs run the same as before.